The test suites wait on asynchronous work (downloads, progress dialogs, dialog transitions) with timeouts hard-coded in each call: 15000, 20000, 30000 or 60000 ms, picked case by case. A slow or busy machine can trip the shorter ones, and nothing says what the numbers mean. Every "this has hung" wait should use one shared timeout so that the bound is consistent and easy to tune in one place.

In this file, the helper that calls getAssocFile waits 15000 ms for the result to arrive and for any CDlg_progress to be gone. The held-redirect test uses the same 15000 ms both for the first rig request and for the callback and dialog teardown. Other suites use 20000, 30000 or 60000 for the same kind of wait. These waits never mean "this should take about N ms". They are ceilings that exist only so that a hang fails the test and does not block it forever. So their values are arbitrary, and the small ones turn a slow run into a false failure. The cleaner fix is one named ceiling, ovtest::kHangMs, in the shared test helper, used by every hang guard. Raising each number separately would leave them drifting apart again.

The predicates stay the same. Only the bound changes. The QTRY_ macros and QTest::qWaitFor calls elsewhere take the same constant. Waits that time something real, like the 20000 passed to downloader.waitForFinished after SIGKILL, keep their own values. The constant needs to live in the shared ovtest header next to waitUntil, and probably be large enough to cover the old 60000. No new test is needed. The existing assertions still pin down behaviour, now with a uniform timeout.